The plugin tells the host it supports CUDA rendering whenever the build runs on real CUDA or the host runs our CPU runtime. It says this even on machines where no GPU can run the kernels. On such a machine the host should be steered to the CPU render path, so frames still render correctly.

Right now `describe` sets `kOfxImageEffectPropCudaRenderSupported` and `kOfxImageEffectPropCudaStreamSupported` to "true" when `kRunsOnRealCuda` or the host description's `cudaOnCpuRuntime` holds. Nothing checks whether this machine's GPU can actually run the kernels. On a box without a suitable GPU the host may still pick the CUDA path and fail to render. I'll run a check once in `load()`, after the user-folder handling, store the result in a new member `gpuRuns_` (default false), and add it to the condition in `describe`. I check at load rather than in `describe` so the probe runs once per load, before any descriptor is built.

Edge case: `gpuRuns_` starts false. If `load()` returns early or throws before the check, we quietly fall back to the CPU path, which is the safe default. I still need to see how `checkGpuSupport` behaves in the CPU build with `cudaOnCpuRuntime`. It probably has to report true there, or the CPU-runtime path disappears. A test should pin that the CUDA properties are absent when the check fails, and present when it passes under each of the two conditions.